Recordings made while the end-to-end tests click the program's pads are only trustworthy on fast machines. A recording currently runs for a fixed number of seconds counted from when recording starts. If the clicks take longer than expected, for example on a slow or busy machine, the recording can end before any sound is played. The test then sees silence and fails for the wrong reason. A recording should always hold what plays after its action ends, however long the action takes. It should last the requested time, or run on past the action's end when the action finishes late.

Today `ShellSession::recordWhile` works like this. It takes the machine-wide lock for jack_rec's fixed client name "jackrec" and deletes any old recording.wav. It starts jack_rec with `-d seconds` on the program's outputs. It then polls `jack_lsp -c` on the first output until "jackrec" appears, runs the action, waits up to `seconds + stepSeconds` for jack_rec to exit, and reads back the WAV. The recording's length is fixed when jack_rec starts. Any time the action spends comes out of the window in which the sound can be captured. jack_rec cannot be told to keep going, so a slow action means a recording that ends too soon.

Raising `seconds` everywhere would only move the edge and make every test slower. Stopping jack_rec early would not help either. What is needed is a recorder that knows when the action finishes. So I want the tests to have a JACK client of their own. It connects to the given ports, and the action starts only once it is connected. It records for `seconds`, or until a margin after the action returns if that is later. It hands back the samples directly, with no WAV round trip. Because the tests can name this client themselves, it gets a unique name and needs no machine-wide lock.

I'll put this in a shared helper that takes a server, a list of ports, the seconds and the action. `ShellSession::recordWhile` then just forwards the program's outputs to it. This leaves `runJackTool` unused, and I think it only ever served the connection poll, so it goes along with its declaration. jack_rec also leaves `jackClientOfTool`'s map. The JackClientLocks comments stop listing "jackrec" and mention the tests' own recorder among the uniquely named clients. The header docs for `recordWhile` and `peakWhilePlayingAPad` should stop promising a fixed few seconds.

A harness test should pin down the behaviour itself, without the program. A source client on a private server plays silence, then plays a constant level once the action has slept and told it to. The test should record with a 3-second length and an action of 0.5 seconds, then again with 4 seconds. In both cases the constant level must appear in the recording. With the 4-second action this proves the recording outlives its nominal length.